The appearance-choice fuzz harness still refers to the old `httpapi` namespace and header. The appearance code now lives under `webapi`, so the harness no longer builds. It needs to target the relocated decoder and body limit so fuzzing of the appearance endpoint body keeps working.

The harness rejects inputs larger than `kAppearanceBodyLimit`, the comment putting it at 4096 bytes. It then passes the rest to `decodeChoice` as a string_view. When a choice decodes, it checks that `Kind` and `Target` are valid UTF-8. All of this names `zz::httpapi` and includes `httpapi/appearance.h`. The appearance module is being moved to `webapi`, so these references will stop resolving. I could leave a compatibility alias in the old namespace. That would keep two names alive, though, and hide where the code really lives, so I'll point the harness straight at `zz::webapi` and `webapi/appearance.h`.

The include moves to sit after the `util` headers so the list stays alphabetical. The fuzz logic stays exactly the same: the size gate, the decode, and the two UTF-8 checks. The limit constant should keep the same value in its new home so the harness keeps matching the comment. I still need to search for other fuzzers, tests or build rules that name `httpapi` and update them. Building and running this target briefly over its existing corpus is enough to confirm nothing changed in behavior.